Paths and settings that contain environment variables such as %SystemRoot% cannot be expanded through one shared helper. Callers need a single way to expand them at any length that clearly reports failure. It has to work on both Windows 9x and NT.

The file already wraps a few Win32 queries, for example systemFolder through sizedText, and has small path helpers like fileExists. Nothing in it expands environment variables yet. Each caller would otherwise guess a buffer size or handle ExpandEnvironmentStringsA's quirks itself. I want a helper that takes the text and returns the expansion through an out string, with a bool result so failure can't be mistaken for an empty expansion. The header comment should describe it that way.

I'm not reusing sizedText because its callback signature fits UINT-sized folder queries, and the return-size rules differ here. ExpandEnvironmentStringsA's required size is counted in characters on 9x, and NT can report one more than needed. So I ask with a null buffer first and treat zero as failure. Then I allocate two extra chars and call again, rejecting zero or a result larger than the buffer. The out string is cleared up front so it stays empty on failure. A test should check that a known variable expands, that text without variables passes through unchanged, and that a long expansion is not truncated.